When a client sends credentials before the account service has delivered a users list, the server freezes its whole event loop for up to half a second while it waits, stalling every stream. A connection that never authenticates can also stay open indefinitely by sending requests regularly. Lookups should not block other clients, and unauthenticated connections should end on a firm limit.

Today Account::GetPassword, finding no list, requests one and then polls in a usleep loop on the loop thread for up to kUsersListWaitMs, with kUsersListRewaitMs to fail fast afterwards. Nothing else runs meanwhile. Separately, the unauthenticated timeout is described as quiet time between requests, so it is probably measured from the last activity. A peer that keeps sending can then hold its slot indefinitely. I would rather not move the wait to a thread. Instead, the request that needs a list stays whole in the receive buffer, and the server parks that connection and stops reading it. When Account's list listener fires, it resumes the parked connections. A park timer refuses them after kUsersListParkMs. After a wait in vain, kUsersListRetryMs makes later requests fail at once, and a new list clears that state. The account-side constants shrink to a request interval.

The unauthenticated deadline counts from acceptedMs. kMaxUnauthenticatedRequests caps requests sent before login. Tests should pin these cases: a parked request resumes when a list arrives, it is refused after the park time, and it is refused immediately inside the retry window. They should also pin exactly which request trips the cap, and show that a chatty unauthenticated client still closes after ten seconds from connecting.